A resumed download continues any partial file it finds with a range request. It has no way to know whether that partial is really the start of the file the server now holds. A partial that is too long, or one of unknown origin, leads to an extra failed run or a wrong result instead of a clean restart.

What I want instead: a partial is continued only when there is evidence of the total size it began with. A 416 counts as "already whole" only if it matches that total. Otherwise the download starts over.

Resuming should also clear out leftovers that have lost their partial, along with the temporary files a killed write leaves. Every case should finish in a single run.

Today a partial is trusted as soon as it exists. The resume asks for the bytes after its length. A 200 starts it over. A 416 that names the partial's own size is taken to mean the file is whole. Any other 416 deletes the partial, and the segment stays pending until a later request starts over. The test for a partial longer than the server's file therefore only completes on a second run. The root problem is that the partial carries nothing that ties it to a particular file on the server.

My plan is to keep a small record beside each partial, holding the total the server announced when the partial began. The tests need its path, which will probably come from PartialFile::recordPath. The rules become: a partial with no record is not continued; a partial longer than its recorded total is not continued; a 416 completes the download only if it names that recorded total. I could compare against the server's reported size on every 416 instead, but that cannot catch a partial with no known origin, and it still costs an extra round trip.

Because a partial and its record are removed one after the other, a kill in between can leave a record with no partial. The cleanup already removes stale ".tmp-" files on resume, and it has to drop those orphan records too. It must keep a record whose partial still exists.

To test this, I need a real interrupted transfer rather than a cancel, so that a record gets written. I'll use dropAfterBytes and wait until the failure is reported and the entry has left the map. The resume test should then assert four things: the stale tmp file is gone, the orphan record is gone, the real record survives the failed run, and the resume makes exactly one request with range "bytes=1000-". The HTTP, segment and mp4 tests also need their cases rewritten to expect a range, or no range, in a single run.